The frame misbehaves in two cases. If the tray icon is clicked again while its system menu is still showing, the menu is rebuilt underneath itself and its items are cleared while the open menu still uses them. Separately, a shortcut handler the frame installs on its form can outlive the frame and touch it after it is gone. Both cases should be harmless. The open menu should stay as it is, and once the frame is gone the form should simply pass its keys on.

PopupSystemMenu creates systemMenu_ once and then, on every call, clears its Items() and fills them again, because the entries follow the window's state. A second request that arrives while that same menu is tracking, such as a repeated tray click handled inside the menu's loop, therefore frees items the open menu is showing. I'll return early when systemMenu_ exists and TSkPopupMenu::Current() is that menu. I'm not trying to reuse or refresh the open menu: leaving it untouched is simplest, and the user already sees it. The path through systemMenuLink_ returns before this check, so it is unaffected.

ChainShortCuts replaces form_->OnShortCut with a lambda that captures this and then reads menuBar_. The form can live longer than the frame, and nothing removes the handler when the frame goes away. I'll give the frame a shared_ptr<bool> alive_ member and let the lambda hold a weak_ptr copy. When the pointer has expired, the handler skips the menu bar and only forwards to previous, which keeps the chain intact. I prefer this to restoring OnShortCut in the destructor, because another handler may have been chained on top of ours since. A test should click the system menu's trigger twice while the menu is open and check that its items stay intact. Another should destroy the frame and check that the form's shortcuts still reach the earlier handler.